Three dialogs (keyword, serial and name-limit) each carry their own identical copy of the warning logic. It either hands a refusal to the dialog's message function or shows a "Dovreth" warning box. I want one shared behaviour so that the three cannot drift apart.

Today CKeyWordDlg::Message, CSerialDlg::Message and CNameLimitDlg::Message each contain the same body. If m_message is set, they call it with the text and return. If not, they build a QMessageBox parented to the dialog, give it the title "Dovreth" and a warning icon, set the text and exec it. Because the code is duplicated, any change to title, icon or routing has to be made three times. I will lift this into a free function in the dov namespace, declared next to DlgMessageFn in the shared header, that takes the parent widget, the function and the text. A base dialog class is the other option, but it would reshape three class hierarchies for one helper, so I am not doing that.

Each Message becomes a one-line forward with this and m_message. I define the function in the keyword dialog's file. The serial and name-limit files then no longer need QMessageBox, and I drop those includes. The behaviour must not change. A test should pin two things: a set message function is called with the exact text and no box opens, and an empty function still produces the warning box over the given parent.